The functions that read a generator's text fields into typed inputs are scattered, each sitting in the file of the generator that uses it. This includes the thread reader, ReadThreadInputs. Gather them in one place so the field keys and reading conventions can be found and kept consistent. Nothing the readers return or report should change.

Right now ReadThreadInputs sits in the thread generator file next to ThreadDepth. It builds an InputReader over the TextLookup and reads pitch, length, major diameter, passes, feed, left-hand and auto-depth. It reads kThreadPitDepth only when autoDepth is false, then reads the Z, X and spindle text fields, and on failure returns r.failure(). The grid, any-drill, pocket, auto-grid and drill-program readers follow the same pattern, and each lives in its own generator file. That makes the key strings hard to audit together. I'm moving each reader's body unchanged into a shared inputs file, instead of rewriting them behind a common table, so that behaviour stays exactly the same.

For threads, that means removing the function here and re-declaring it from the shared file. The kThread* key constants it uses are probably defined in this file, so they need a look: they may have to become visible to the new file. Callers should only need includes adjusted. A test should check that pit depth is ignored when auto-depth is set, that a bad field still fails with the same error, and that ThreadDepth is unchanged.